The codebase's C++ formatting is inconsistent. Many single-statement `if` and `for` bodies sit on the same line as their condition. Some short function bodies are squeezed onto one line. Include blocks are ordered differently from file to file. This makes diffs noisy and style review tedious. The wanted outcome is one consistent house style across sources, tests and benchmarks. Controlled bodies go on their own line, short functions get real bodies, and project headers come before system headers. Behaviour must not change at all.

In this file, which defines the `nuvel` Uuid helpers, the code is already correct and only the layout is off. Several early exits share a line with their condition: `hexValue` has three range checks that each return on the same line, and `Uuid::parse` has its length check, the dash check and the hex-digit check laid out that way. The dash insertion in `format` does the same. `Uuid::uppercase` and `Uuid::lowercase` are one-line functions that just call `format` with the upper-case or lower-case digit table.

I want the whole tree to follow one rule, so this file has to match what the other sources, tests and the benchmark get. Every controlled statement goes on its own indented line, without braces, because braces would change far more lines than needed. The two accessors get normal multi-line bodies. Hand-editing only a few spots would drift again, so this is probably best applied mechanically by the formatter and then checked. Elsewhere the same pass reorders includes: project headers first, then a blank line, then system headers. It also rewraps a few long initializers and calls.

The main risk is an accidental semantic change in logic that matters. The store's recovery scan compares folder names against `Uuid::uppercase()` and relies on `parse` rejecting malformed names. So I keep every condition, return value, dash position (8, 13, 18, 23 when parsing; before bytes 4, 6, 8, 10 when formatting) and digit table exactly as they are. No new tests should be needed. The existing parse, formatting and recovery tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.